The JSON record description type is called `RecordSpec`, but it is really a descriptor: a record's name, its fields and whether unknown keys are refused. The name misleads readers of the JSON layer and of every type that maps to JSON. Rename it project-wide to say what it is.

Today each type that maps to JSON declares `json_record(json::Tag<T>)` returning `const json::RecordSpec&`. Its definition builds a static constexpr `kSpec` from a name, a `kFields` array and optionally `deny_unknown_fields`, and returns it. The struct only describes a record's shape, so I am renaming it to `RecordDescriptor`. The other option, keeping the old name as an alias, would leave two names for one thing, so I am doing a plain rename with no behaviour change.

In this header the four `json_record` declarations for `VerdictThresholds`, `HeadroomBand`, `OpportunityWeights` and `ScoringTables` need the new return type. Their definitions change with them, and I rename `kSpec` to `kRecord` there. The same applies to the forward declaration in the `AppSummary` header and its definition, to the test probes, to the usage comment in the JSON header, and to `read_record`'s parameter, which becomes `descriptor`. Any leftover `RecordSpec` will fail to compile, so an existing build plus the current read tests are enough to check this.